Several test files each carry their own copy of a file-backed RecordingPrefs adapter, and some also copy event-loop helpers that wait, drain or run a task. The copies have already drifted in timeouts and behaviour. One shared set of test helpers is wanted, so fixes land in one place.

This upload test file defines a final FilePrefs class that forwards every RecordingPrefs method (getInt, setInt, getString, setString, getBool, setBool, remove) to a public PreferenceStore member named store. Another test header has the same class, differing only in the missing final. The waitUntil copies elsewhere have drifted too. One uses QElapsedTimer with a 5000 ms default and WaitForMoreEvents. The others use QDeadlineTimer with 10000 or 2000 ms defaults. The drainEvents copies differ in round counts as well. I am moving all of these into one shared test_support header under a testing namespace, and each file pulls in the names it needs with using-declarations. That keeps call sites unchanged instead of rewriting every test.

Here the only change is replacing the local class with using testing::FilePrefs. Tests that reach into store must still compile, so the shared class has to keep that public member. One catch is that testing inside norvo::test now resolves to the project's namespace, not gtest's. The reference in the main-body test therefore needs ::testing::internal. Callers that relied on a particular default timeout or drain round count still need a look. The existing upload tests, left unchanged, are the check I rely on.